Loading a parsed file list copies every record even when the caller throws the list away right after, which wastes memory and time on large projects. Separately, once a check takes its records out of the baseline, the "check found nothing" warning can no longer tell that the baseline held files. Both should be fixed.

Today ProjectState::AddLoadedFiles takes the list by const reference and builds both the baseline and the working list from it, so a temporary list is copied in full. I want an rvalue overload. It hands the list to SetBaseline as it is, then makes WorkingFiles a Copy of the baseline, so only one copy remains. It must still leave every record as the copying overload does, with IsDirty and IsNew cleared and the old file dropped, because a parsed list could carry them. SetBaseline already resets WorkingFromCheck and CheckHadErrors. The test should build the same list both ways and compare every field. It should also check that the baseline and the working list share no record, so that a change to one leaves the other alone.

The second problem comes from CheckSync with release_baseline. It moves records out of BaselineFiles, so BaselineFiles.Count() afterwards understates what the baseline held, and FoundNothing gives up early. I record the number taken in BaselineFilesTaken and add a BaselineHeldFiles() helper for FoundNothing to use. Every place that resets the working state must set the count back to zero, and CopyForTask has to carry it over.